The game always starts in English unless `--language ru` is given, and it forgets a language picked on the control panel as soon as it quits. A Russian player has to switch language every session. The language should carry over from one start to the next. Failing that, it should follow the system locale, and `--language en|ru` should still override both.

When the game data is missing entirely, the error box only shows a bare file path and a fault. It should say that the data is not there, where the game looked, and how to fix it (put the .vol files beside the program, or pass `--data DIR`).

Today `runGame` reads `o.russian` from the options and, if it is set, writes 0 into `scene::languageFlag()`. The flag itself is a static in the scene code that starts at 1, and the comment on it says it is not saved. The control panel's language button just flips `languageFlag()`, so the choice dies with the process. Nothing in the shell ever reads a stored preference or the locale, and the options hold only a boolean.

To remember a choice, the shell has to learn when the panel changes the language. The scene layer should not depend on the shell's settings code, so I move the flag into `common/language.h`. Scene keeps its name for it through a `using` declaration. Instead of the panel writing the flag directly, it calls `common::chooseLanguage`. That function sets the flag and hands the value to a sink that the shell installs. The sink is `rememberChosenLanguage`, which writes to the settings file through `rememberLanguage`. Using a callback keeps the panel ignorant of files.

At start, `chooseStartingLanguage` finds the settings path from the environment and sets the flag with `startingLanguage`. The order is the `--language` option first, then the stored setting, then the locale. The option therefore becomes a string, where empty means "no preference given".

Two edge cases matter for writing the setting:
- If the settings path is empty (no home directory, say), a failed write should stay silent. If there is a real path that cannot be written, it gets a one-line note on stderr.
- The panel's new language also needs its Russian button labels, at sheet rows 68 and 78 beside the English 48 and 58. That lives in the menu and interface code and in their tests.

For the data fault, `checkGameData` already returns a path and a reason. That is fine for a damaged file but useless when nothing is there at all. I add `dataFaultText`, which looks for `begin.vol` with `common::findDataFile`. If it is absent, the text says where the game looked and suggests `--data DIR`. If the directory string is empty, the text names the current directory; `current_path` is called with an error_code so it cannot throw. The message stays in English, since no language is chosen before the data check runs. Otherwise the old path-and-reason text is kept. The stderr line stays and now follows the box.

Tests should pin down three things:
- the precedence in `startingLanguage`, and that a panel toggle reaches the settings file;
- that the missing-data text names the directory it searched, or the current one when none was given;
- that the save menu draws the label rows for the current language.